In the test anotherUserCannotStopTheWindow, the embedded Python helper is harder to follow than it should be. Its `take` function quietly files every bound socket into a global list. The script should read plainly: taking an address and keeping the socket alive should be visibly separate steps, with no change in behaviour.

The script binds and listens on abstract Unix sockets: first '\0quenwick-torvelink-0', then the one for the uid in sys.argv[2], and finally the address in sys.argv[1]. It prints 'taken' or 'refused' depending on whether that last bind succeeds. Each socket has to stay referenced, because otherwise Python may collect it and the address would be released. Today `take` does that by appending to the module-level `held` as a side effect, which hides why the sockets survive. I'll have `take` return the socket and let each caller append it to `held`. The loop will iterate over the full names instead of building them from uids, so every call site reads the same way.

The behaviour has to stay identical. A failed bind still raises OSError before anything is appended. The first two failures are still ignored, and a failure on sys.argv[1] still prints 'refused'. `held` must still be defined before the loop uses it. The test's existing expectations should pass unchanged.